The widget tests each carry their own copy of the same scaffolding. The edit and table tests both define a character-to-key mapping and helpers that type a character or a whole string. The two copies have already drifted: only one handles Escape or takes modifiers. Nearly every fixture also repeats the same lines to create a form, parent a control on it at given bounds, finish loading, show it and pump messages. I want one shared place for typing and for setting up a shown form with a control, so fixtures stay short and every test types keys the same way.

Today the edit fixture's file and the table fixture's file each define their own key mapping and their own Type and TypeText in an anonymous namespace. The edit version maps digits, letters, period, comma, minus, plus, Return, Backspace and Escape. It takes modifiers, and it sends text only for printable characters or Enter, Backspace and Escape. The table version has no Escape case, takes no modifiers, and always sends the character as text. Fixtures for the axis image, group box, colour button, prop editor, slider, track bar, edit and table all open with the same SetUp block: new TForm(nullptr), SetBounds, new control owned by the form, SetParent, SetBounds, EndLoading, Show, Application->ProcessMessages.

The natural home is the WidgetInput header, which already has PressKey and Key and which these tests already use. I'll move the edit test's fuller mapping and Type there, because it is the superset, along with TypeText. For setup I'll split the block into three helpers rather than one. The track bar and table fixtures set properties between placing the control and showing the form, and the edit fixture places two controls. So there is one helper to create the form at bounds, a templated one to place a control of a given kind on a parent, and one to end loading, show and process messages. A single fixture base class would not fit those differences. The header then needs Application.h, Forms.h and <string>.

There are edge cases for the table tests. Escape now maps to Key_Escape instead of Key_unknown. A control character other than Enter, Backspace or Escape now gets empty text instead of the character. The table tests probably type none of those, but I'd check which characters they send. The new Type has a defaulted modifier parameter, so existing table calls still compile.

The edit and table files drop their local helpers and pull in Type and TypeText with using declarations. Each listed fixture's SetUp switches to the helpers. The existing suites are the test here: they should pass unchanged, which pins down that typing and form setup behave as before.